When the engine's audio fill throws, for example because memory for a buffer runs out, the exception escapes on SDL's device thread and the whole process ends through std::terminate. Instead, that one piece of audio should come out as silence, and playback should go on with the next piece.

Today AudioSystem::render calls def_.fill and then adds frames to played_, but only while state_ reads playing. In any other state it memsets the buffer to zero. Nothing catches an exception from the fill. Because SDL's audio thread is the caller, a std::bad_alloc from the mix has no handler anywhere and ends the process. Catching it in the backend's callback would mean every backend has to do the same thing. So I'm putting the try/catch inside render and marking render noexcept, in both the header and the definition, so the guarantee is part of its contract. The header comment also needs to say that silence covers the throwing case.

One edge case matters here. The fill can throw after it has already written part of the buffer, so the catch must lead to the shared memset and not leave half-written samples behind. A successful fill returns early. played_ should only count frames that actually played. A test should make the first fill throw std::bad_alloc after it writes, advance two buffers, and check three things: the first piece is all zeros, the second is the ramp, and frames played counts only the second piece.